The audio-decoding fuzzer stops on leak reports whenever a malformed input fails to open. The memory that leaks belongs to the codec libraries underneath libsndfile, such as libvorbis keeping its header info, and neither our code nor libsndfile can free it. These false findings hide real crashes. Leaks caused by our code or by libsndfile itself, such as an SNDFILE left open, must still be reported.

Right now LLVMFuzzerTestOneInput hands the bytes to the audio reader, and LeakSanitizer treats any allocation left unreachable at exit as a finding. When libvorbis parses a damaged Ogg header, it allocates its info record and then the open fails. libsndfile has no call that frees that record, so every such input shows up as a leak we cannot fix. Freeing it from the harness would mean reaching into codec internals. Turning off leak detection for the whole fuzzer would also hide real leaks.

Instead I'll define __lsan_default_suppressions in the fuzzer itself, with "leak:" entries for libvorbis, libvorbisenc, libogg, libFLAC, libmpg123 and libopus. A suppression matches a frame on the allocation stack, so a block that our code or libsndfile allocates directly, such as an SNDFILE that is never closed, has no codec frame and is still reported. A good test is that a corrupt Ogg input runs clean, while deliberately skipping the close still triggers a report.